The map window's test files each carry their own copy of the province and region inputs, their own lambdas for reading label texts and for checking whether a control is visible, ticked or enabled, and their own open-and-show code. That code checks for a null window and quietly returns when the window fails to open. The copies have started to drift: one province input leaves every tenth value empty and another does not. Failures also read poorly. The shared map-window test support should provide these pieces once, so each test states only what it checks, and a window that does not open should stop the test with a clear message.

Today the shared map-window support header holds little more than a way to find a point inside a territory, a way to read its colour, and OpenMap. OpenMap sets the level globals, calls frm_Mappa::ShowForm, and only resizes, shows and processes events when the result is non-null. So every test starts with ASSERT_NE(m.w, nullptr). The print-layout fixture does the same thing by hand with an early return. Meanwhile the window tests, the accessibility tests and the print-layout tests each define their own provinceInput or provinces. The accessibility copy fills all 107 provinces. The others leave every tenth one empty.

I want one definition of the inputs in this header, so I'm adding provinceInput with a gaps parameter that defaults to true. The defaulted path keeps "%1,00" for every province and blanks those where c % 10 == 0. With false it fills every province, which covers the accessibility case exactly. The quartile mean comment in the window test, 97 values, relies on the gaps, so the default has to keep them. regionInput moves here unchanged: regions 1..20 valued c*3 with ",5". OpenMap's input now defaults to provinceInput(), so the common case is just "OpenMap m;".

For a window that fails to open, I'll use testenv::must on the ShowForm result instead of the null branch. That stops the test with a named message ("map window") rather than leaving a null pointer for every caller to guard. It also lets me drop the conditional around resize and show. I'm assuming must aborts the test when it gets a null pointer, as its other uses suggest, so the ASSERT_NE lines in the callers can go. The print-layout fixture still builds its window by hand. Whether it should use OpenMap or must too is worth a look, but that belongs to its own file.

Reading state is the other repeated chore. The accessibility test is to turn per-case lambdas full of EXPECT_TRUE(visible(...)) into plain strings. To support that, I'll add a template wrong that takes a space-separated spec of "+name" or "-name", looks each control up through testenv::ctl, and returns the entries whose state disagrees, joined by spaces. An empty result means everything matches. A failing EXPECT_EQ against "" then prints exactly the controls that are off, which is far more readable than a bare false. wrongEnabled and wrongVisible wrap isEnabled and isVisible. wrongChecked casts to QAbstractButton through must, so a spec that names a non-button fails loudly instead of dereferencing null. The spec is split with SkipEmptyParts so extra spaces are harmless.

I'm also adding texts, which returns the texts of named labels or line edits in order. A control that is neither comes back as "?name", so a mistyped or mis-kinded name shows up in the compared list rather than crashing. OpenMap gains a click helper that looks up a QAbstractButton by name and clicks it. To support all this, the header now includes Controls.h, QAbstractButton, QLabel, QLineEdit and QStringList, and the test files drop the includes they only needed for their local copies.

For verification, the existing tests are the check. The window test's opening statistics (mean 53,9) must still hold with the shared gapped input. The accessibility toggling cases must pass through the spec strings with the full input. The print layout must still open from the quartile map. I'd also want one deliberate mismatch to see that wrong reports the offending "+name".